The key lookup has two problems. First, when the key folders under the home cannot be made private, for example folders owned by root with mode 0755 and used by another user, the per-vault key file in them is still used. It should be used only from folders that are private. A read-only home whose folders are already private must keep working. Second, reading a key file fails or reaches the wrong file on a thread that has its own descriptor table, or on a thread that outlives the main thread. Both cases should return the key.

Today `from_key_files` gets its folder from `key_dir`. That function first tries `dirs_path`, which makes the folders private. If that fails and `keys_path` is an existing directory, it returns that directory anyway. The comment there says the key file's own mode check is enough. In the folders the test row 'n' sets up, root's folders at 0755 with a file owned by nobody, the key is still found. I want the lookup to require private folders and to drop the fallback, so `from_key_files` calls `dirs_path` directly and `key_dir` goes away.

That change would break a read-only home, because there `chmod` fails even when the folders are already 0700. So `set_private` should keep the errno, `stat` the folder, and treat a mode that already equals `kPrivateDirMode` as success. Any other failure keeps its current message, built from the saved error number rather than whatever errno the `stat` left behind. I would rather check the resulting mode than guess from the error code. EROFS alone would not tell me the folder is actually private.

The second problem is in `reopen`. It opens `/proc/self/fd/N`, but that is the main thread's table. A thread that called `unshare(CLONE_FILES)` gets number N from its own table, so that path can name a different file: in the new test it is `/dev/zero`, held by the main thread. Once the main thread has exited, that directory is empty and the open gets ENOENT. I will resolve the fd through `/proc/thread-self/fd`. Kernels before 3.17 lack that, so on ENOENT I fall back to `/proc/self/task/<tid>/fd`. The no-/proc check becomes `/proc/self/task`.

While I am there, I will run the dev/ino comparison against `seen` on both paths, not only on the re-open by name. A mismatch returns EAGAIN as before. The header comment for `reopen` needs the same update.

For tests, the PerVaultKeyFile row 'n' now expects kNoKey, and a new row 'r' expects kKey. Row 'r' runs in a forked child that gets its own mount namespace, bind-mounts the home read-only, and has folders at 0700. That needs fixture helpers: `mount_private`, `read_only`, and `can_mount`, which reports whether a child can have mounts of its own. Root alone is not enough inside a chroot, so the row is marked missing there. The chmod of the three folders moves out of the 'n' branch so every row sets it: 0700 for 'r' and 0755 otherwise. For the threads, `in_child` gains a mode in which the main thread ends with a raw `SYS_exit`. A detached thread polls `/proc/self/stat` until the main thread shows as a zombie, then runs the function and writes its result.

The new OpensOnEveryThread test covers both thread cases. In the first, a thread unshares its descriptor table and closes its copy of the `/dev/zero` descriptor. Its next open then gets the number that still holds `/dev/zero` in the main thread's table, and `resolve` must still return kKey. In the second, `resolve` runs in a child whose main thread has already ended. The unrelated rows of PerVaultKeyFile should still produce the same errors as before.